Full screen should work as a lyrics screen. Today it reuses the window's text zoom, and zooming there changes the window's zoom too. I want the title shown above a centred column of text, with a zoom that full screen keeps for itself and that is left behind on return to the window.

The find bar also needs fixing. It can cover the last line of a long text. In a narrow window it squeezes the search box and cuts off the match count. After a phrase search, Esc does not reliably close it unless focus is in the box.

Right now the main form keeps one zoom. SetZoom always writes state_.TextZoom and ZoomBy steps from that value. The full-screen title font is scaled by TextZoom when the screen is entered. So the current reading test expects Ctrl++ in full screen to go from 100 to 110. That step lands in the same setting the window uses, and it is still there after Esc. For reading lyrics from a distance this is wrong. Full screen wants its own larger size, and the window should come back exactly as it was.

I'll give the state a separate FullScreenZoom. SetZoom writes it whenever the full screen currently holds the view, and otherwise writes TextZoom. ZoomBy should step from ViewText->Zoom() rather than from a stored field, because the view always carries whichever zoom is live. Entering full screen applies FullScreenZoom and leaving restores TextZoom. The title font is then built at its base size, 1.4 times the user's font, and the full screen scales it through its own title-zoom call. The other option is to keep one zoom and multiply it on entry, but then Ctrl++ in full screen would still move the window's value. That is the bug I'm fixing.

The reading test should pin the layout and the zoom. On entry the zoom is 150. The view is 60% of the full screen's width and centred to within a pixel, and the title label ends above the column's top. Ctrl++ gives 175, FullScreenZoom becomes 175 and TextZoom stays 100. After Esc the view is back at 100 and back inside TextGroup.

The find bar currently lays out in one horizontal row, with the box's minimum width set to ten letters. In a narrow view the row runs out of width. The box gets squeezed, the count label loses its text, and controls can spill past the bar. I'll switch to a grid that rearranges into two rows when one row would leave the box less than about twenty letters. In that case the box takes the full first row beside the close button, and the count, arrows and case box sit in the second row. The box keeps its ten-letter floor. The width check sums each other control's size hint or minimum width, whichever is larger, plus margins and spacing. I'll need to confirm how the text view reserves room under the bar, probably a viewport margin tied to the bar's height. That is what keeps the last line of a scrolled-to-end text visible above it.

Esc is the remaining gap. After the search window puts a phrase into the bar, focus may sit anywhere in the main window. I'll add a window-wide Esc shortcut on the view. It is enabled only while the bar is open, so Esc keeps its other meanings, like leaving full screen, when the bar is closed. I need to check that this does not collide with the full-screen Esc while both are active.

The new test runs at the form's opening size and at its minimum size. For each, it loads 81 lines, opens the bar with a phrase that finds nothing, scrolls to the end, and checks four things. The last line's bottom is above the bar's top. The bar fits inside the view. The box is at least ten letters wide and the count label is wide enough for «Не найдено». Every direct child lies inside the bar. The phrase-search test also gains a final check: once the window is active again and focus is off the find box, Esc hides the bar.